When a fan video is made alongside a conversion, the conversion thread splits each fan's record into lines and works out the swap turn of every line before it hands the frame over. The next frame waits for that, and the encoder also favours small files over speed. The aim is to keep the conversion thread lean: hand over raw records and let the video thread do the unpacking. When made beside a conversion, the video should also encode for speed over size.

Right now `PanelConversion::frameLines` runs on the conversion thread. It splits the record with `RecordLayout`, then steps a `BitPlaneTurn` once per line to build the swapped flags. `OutputRun` calls it for every fan once the record is in every file, and the next frame waits on that callback. `SetPlayer::frameLines` does the same work for playback. That is wasted effort on the thread that matters most. My plan is to pass a `FanFrameRecord` instead. It holds the record bytes, the ledpcs, whether the fan takes turns, and the turn of its first line. `FanVideo::encodeLoop` turns it into lines with `linesOf` just before painting, and `SetPlayer::picture` does the same. The callback takes the vector by value, so it can be moved straight into `FanVideo::add` without a copy.

I also add a `beside` flag to `FanVideo::open`. It picks `VideoWriter::Speed::Fast` over `Compact`, because encoding competes with the conversion for the processor. A test should check that `linesOf` gives the same lines and swapped flags as the old code, both for 14-channel fans and for the others. It should also check the turn offset when several 14-channel fans are packed in a frame.